The updater loads a firmware package without regard to who signed it, and nothing it produces says which package was sent. Reports, JSON output and fleet journals cannot show afterward what went to the devices. A resumed journal could also be continued with a different package. I want each run to name its package by SHA-256 and signer in its output, summaries and journal. Packages the configured trusted keys do not accept should be refused with their own exit status. A resume from a journal written for another package should be rejected.

Today `RunCli` calls `LoadPackage(strPackage, strError)`, which only opens the bound package through `zepBindInfo` and loads ZEPINFO.txt. Any failure becomes `PackageFailure(RESULT_ERR_FIRMREAD, ...)`. `OpenFleetFiles` hands the resume path straight to `ReadJournal` and opens the journal by path alone. So the package's identity never reaches the displays, the journal or the resume check. A journal from one package can be resumed with another, and nothing in the records would show it.

`LoadPackage` is being reworked to take a `ZepTrust` and fill a `ZepPackageLoad`, reading the package whole for its hash and signature. The trust therefore has to exist before loading. I build it with `BuildTrust` from the options and `env.strTrustedKeysFolder`. A failure there is a usage error, because it comes from what the user passed or configured, not from the package. After a successful load, `IdentityOf(load)` gives me a `PackageIdentity` to carry through the rest of the run.

Refusal needs its own path. A load that fails with `ZEP_LOAD_UNTRUSTED` still reports `RESULT_ERR_FIRMREAD`, as the comment says, but it exits with `CLI_EXIT_UNTRUSTED` so scripts can tell it apart. Its JSON object also names the package with a `"refused":true` member. `PackageFailure` has no room for extra members or another exit status. Widening it for this one case seems worse than writing the message to err and splicing `JsonPackageMembers(IdentityOf(load))` into the `JsonFinal` object before its closing brace. That splice assumes `JsonFinal` returns a single object ending in `}`, so I should confirm it does. It also assumes the load fills in the hash and signer even when it refuses, which I need to check in `ZepLoadPackage`. Every other load failure keeps going through `PackageFailure` as before.

For the fleet path, `RunFleet` and `OpenFleetFiles` gain the identity. `OpenFleetFiles` builds a `JournalMatch` from the package's SHA-256 and `options.bVerify` and passes it to `ReadJournal`. That way a resume is rejected when the journal was written for another package or with different verification, and the rejection surfaces as a usage error through the existing `strError` route. `files.journal.Open` now takes the hash and the JSON members so new records carry them. The displays learn the package too: `FleetDisplay::SetPackage` gets the members and `PackageLine(package)` for the summary, and `ProgressDisplay::SetPackageMembers` gets the members for the single-device path. Those display methods and the journal matching probably need adding or checking in their own files.

A few edge cases need care. `--resume` alone continues the same file it reads, so both the match check and the identity-stamped reopen apply to one path. Trust is built before the package is read, so a bad key option fails even for `--list`. That is probably acceptable, since `--list` also comes after the load. A refused package stops `--list` as well, because the refusal returns before `ReadPackageFacts`.

Tests should pin down several things:
- A package the trust refuses exits with `CLI_EXIT_UNTRUSTED`. In JSON mode it prints one object with the `-8` result, `package_sha256`, `signer`, `signature` and `"refused":true`.
- An unreadable package still takes the old `-8` route through `PackageFailure`.
- A resume against a journal from another package, or with a different `--verify` setting, fails as a usage error.
- New journal records name the package.
- The fleet summary prints the package line.
- Single-device JSON output carries the package members.